The check command mishandles its --valid-list and --invalid-list outputs in a few ways. If both name the same file, the two lists clobber each other. If a partner rule fails on one message, the whole run stops, instead of that message being reported as an error like any other (a record with --json). If the results cannot be written, the lists are still moved into place as if complete. If a path cannot be held in a list, the run does not count as failed. Each of these should be refused or reported, so that the lists can be trusted.

Today runCheck opens each list with PathsFile::open after checking writesIntoWalk, but nothing compares the two outputs with each other. Pointing both at one path, or at two names for the same file, makes the second list overwrite the first. I want to refuse that before either file is opened. I compare the strings first, because the file may not exist yet, and fall back to sameFile for links and other aliases. The error names the invalid list and says it is also --valid-list, and the run returns kExitError.

When rules.apply fails, the per-file callback calls error() and returns kExitError. That behaves differently from other per-message failures: with --json it prints a plain error and not a record. Throwing std::runtime_error(why) instead should let the walk's EntryFailed handling report it. With --json that is printErrorRecord, so the message becomes an error record of its own. Stats has the same pattern and gets the same treatment. I should check that the walker catches runtime_error and reports the file's name with the reason.

After the walk, a failure to write the results means the run was cut short, so the lists are partial. In that case I call a new PathsFile::abandon on both, so the previous targets stay as they were. PathsFile also needs to record when it drops a path that holds a line break. I expose that as leftOut(), and either list having left something out makes the status kExitError. Tests should cover four things: the same path given twice is refused; a failing rule yields a JSON error record while the run continues; a write failure on results leaves the existing list files untouched; and a path with a newline gives an error exit.